After a burst of large responses the proxy's resident memory stays at its peak indefinitely, because freed response buffers held below small live blocks are never given back. Once the proxy goes quiet, that memory should return to the system, without adding page faults to each response.

Each pass of the message loop in main processes timeouts, polls the proxy, sleeps 16 ms, pumps tray messages and ticks the body passthru. ProcessStartup raises the mmap and trim thresholds to 32 MiB, so response buffers come from the heap and are reused. The heap trims only free memory at its top, though. A single small block that outlives a burst, such as a log line or a client record, pins every freed buffer below it. The new ReturnFreeHeapMemory (malloc_trim(0)) gives back every free page wherever it lies, but it walks the whole heap, and each page it returns costs a fresh fault on reuse.

So I won't call it on every pass. I'll add a small CHeapReturn object in the loop and feed it one signal after each pass: whether pProxy->vecTasks is non-empty. It decides when the proxy has gone quiet. Probably it trims once per busy-to-idle transition, not again on every idle pass, and never while tasks are pending. The app header has to be included. A unit test for it should pin exactly that: no return while busy, one return after going quiet, and none repeated while idle. The platform test already checks that roughly 90 MB of pinned free buffers actually go back, and it skips under sanitizer allocators.